The camera function page times its 4K notice toast with whatever timer mechanism the toast picks up globally. Tests and the demo session cannot control that timing per page. Other pieces are moving away from process-wide installs toward explicitly passed platform services. The function control page should take its timing source from its creator. That way each test or session decides how notices are timed, and nothing global needs installing or resetting.

Right now QCameraFunctionControlVC is built from only a USBDevice and a parent. It holds the device weakly and loads at once. show4KNotice calls QHudOverlay::showToast with the window, the notice text and a 2.0 duration, so the page has no say over what drives that timer. The neighbouring work removes global installs in favour of a Platform object: tests now call platform.setUvcTransportFactory, the camera list takes a platform, and DemoSession configures platform_. The function page should follow the same pattern. I'll give the constructor a required Scheduler argument ahead of the parent, store it as scheduler_, and hand it to showToast, which needs to accept one.

I'm making the scheduler required, not defaulted. A default would quietly bring back a hidden global. The explicit keyword goes away because the constructor now has two required arguments.

Every caller has to pass a scheduler. In the function page tests that means cam.platform.scheduler() at all three construction sites. That includes the one that constructs and immediately resets the page to check that late replies are dropped. I probably also need to look at the production code that creates this page. It should pass the platform's scheduler too. The tests should still load the page, time out a lost read, and survive a closed page.